The project-local include blocks across the Display code, tests and platform glue are out of alphabetical order. Headers such as Display/Scene/Display.h and Display/Paths/RectObject.h sit in odd places. That makes the blocks hard to scan, invites duplicate includes and produces noisy merge conflicts. They should be sorted consistently without changing behaviour.

In this test file the quoted project headers come after tests/Support/HeadlessGame.h. They start with Display/Scene/Display.h, then the Objects headers, then Display/Library/LuaLibDisplay.h and Display/Paths/RectObject.h, with StageObject.h after them. That is not in path order. The likely cause is that the directory layout (Scene, Library, Paths, Objects) was reorganised and the includes were left where they already were. The fix is a plain lexical sort inside the existing block, so Library comes first, then Objects, then Paths, then Scene. LuaConstant.h, LuaProxy.h and Runtime.h follow unchanged.

I keep HeadlessGame.h at the top in its own group. Many other headers, sources and tests in the tree have the same disorder, including where Core/ headers sit relative to Display/, so I sort those blocks the same way. I group nothing by hand, because that would drift again. Reordering could expose a header that quietly relies on an earlier include, so a full build of the library, tests and iOS platform code has to pass. The existing tests should run unchanged. No new test is needed, because behaviour does not change.